The replace-all tests in the search test file are four near-identical hand-written functions. Each sets text, places the caret, calls replace-all and checks the result. Only the first checks that a second replace-all is a no-op. Adding a case means copying a whole function. The dialog test also pins the window title, a static label that says nothing about search behaviour. I want the replace-all cases in one table-driven test where each case is a single row, and every case shows that a repeat replace-all changes nothing. The title check should go.

Today there are four replace-all functions. `replaceAllFromCaretOnly` has a wrap on/off data table. It sets "x x\r\nx xx", puts the caret at line 0 index 1, replaces "x" with "y", and expects "x y\r\ny yy" with the answer "共4处被替换". It then replaces again and expects "共0处被替换" and the same text. `replaceAllEndsWhenReplacementContainsExpression` and `replaceAllWithEmptyMatchesEnds` do the same kind of thing inline, the latter holding two scenarios in one body. Only the first function checks the second pass. So for the growing replacement ("a" to "aa") and the empty regex matches, nothing confirms that a second replace-all leaves the text alone. That is exactly where a wrap-around bug would show.

I'll fold them into one `replaceAll` driven by `replaceAll_data`. The columns are text, expression, replacement, re, wrap, expected and answer. Each row places the caret by a '|' marker inside the text. That reads better than separate line and index columns and keeps each case to one line. The body strips the marker with `remove`. It moves the caret to the marker's index with `SendScintilla(SCI_GOTOPOS, ...)`, which is simpler than turning a flat offset into line and index. Then it calls `slot_replaceAll(expression, replacement, re, false, false, wrap)` and compares the text. It calls the slot again and compares the text once more. The two middle boolean arguments stay false in every row, as they were before.

One edge case needs care. SCI_GOTOPOS takes a Scintilla byte position, but `indexOf` gives a QString character index. They match only while everything before the marker is ASCII. All the rows are ASCII, so this holds. Still, a future row with Chinese text before the caret would put the caret in the wrong place. I'll keep that in mind rather than add a conversion now. The "\r\n" endings are already counted correctly in the flat offset, because the editor holds them as two characters too.

The answer column is conditional. The "x*" over "ab" row never checked a count before, because the point was only that the loop ends. An empty answer therefore means any count is fine. I won't claim a figure I have no basis for. The other rows keep their old counts: 4 for both wrap rows, 2 for the growing replacement, and 2 for "^" at line starts from caret line 1. I'm dropping the exact "共0处被替换" check on the second pass. The unchanged text after the repeat covers "nothing left behind the caret to replace" for every row at once. It may be worth checking later whether `answers()` grows per call, to see if a count assertion could come back cheaply.

The `QCOMPARE` on `windowTitle()` being "搜索" goes. A fixed label is not search behaviour, and the rest of the dialog test, with its child widgets and the options it sends, stays as it is. The slot declarations in the class shrink to the `replaceAll_data`/`replaceAll` pair. Other test files in the suite are being consolidated the same way, so this fits that cleanup.

The test should pin down four things. Replace-all touches only text from the caret onward, regardless of wrap. A replacement containing the expression terminates with the right count. A zero-width regex like "^" replaces only at the line starts after the caret. A pattern that matches empty everywhere terminates and leaves "ab" unchanged. For every row, a second run must not alter the text.